The monitor always watches the first Ethernet adapter. There is no way to follow the adapter that carries the default route, a wireless one, or one picked by name. Users want that choice, and they want it kept between runs in the Option settings next to the other values. A name must come back exactly as it was stored. When the choice is the default one, the first Ethernet adapter, no value should be written at all, so that existing setups keep an Option section without a stray empty entry.

The Option section's non-checkbox values come from NumbersTable. Each TNumberEntry names a value and points at either a QString or an int64_t field of MonitorState, with a numeric default or a text default. SaveOptionsAndNumbers walks the table and always writes every text entry with WriteTextValue, even when it is empty. I need a new text entry, "Adapter", bound to MonitorState::Adapter. An empty Adapter means the default choice, the first Ethernet adapter. Writing an empty string for it would leave a meaningless value behind, and a value once saved would never go away when the user returns to the default.

I could write the adapter value by hand outside the table. That would split the Option handling in two and probably mean a separate load path too. Instead I add a flag to TNumberEntry saying that an empty text means the value is absent. The save loop then calls reg.DeleteValue for such an entry when its field is empty and writes it as before otherwise. The flag defaults to false, so the five existing entries keep their behaviour. The table grows from 5 to 6, and the comment above the struct should state the new rule. Loading probably needs no special case, since an absent value falls back to the text default "". Whether the loader validates names such as "not/a name" still needs a look.

The test should store a name, load it, save it, and read it back unchanged. That includes an odd string like "not/a name", which must go back exactly as it was read. Then it should clear Adapter, save, and confirm the value no longer exists in the Option key.